The painting test that compares our text box's pixels with a plain QPlainTextEdit carries its whole procedure inline. That procedure sets up both editors identically (12 pt font, no caret, 420×260), fills them with the same text, applies each edit step to both and compares the pixels after every step, saving both images to the temp folder on the first mismatch. Other tests in the tree also copy the same setup code from file to file. A second pixel comparison should not need the loop pasted again. It should also be able to name its own failure images so they do not overwrite the existing test's images.

Today TestPainting::paintsAsQtDoes runs two loops. The first prepares both editors: it sets a 12-point font, calls keepDocumentFontResolved, sets the cursor width to 0, resizes to 420×260, shows the widget and waits for exposure. The second loop sends each step through editStep to both editors, calls settle, checks that the plain text matches, and compares the painted images. On a mismatch it writes painting-ours.png and painting-qt.png to the temp directory. The shared test header already holds painted, settle and editStep, so that is the natural place for this procedure too. I'll add comparePaintedSteps there, next to editStep.

The only thing that differs between callers is how our editor gets its text. paintsAsQtDoes fills it through the TextBox with box.setText, because that is how the real text box does it, while the Qt side uses setPlainText. So I'll take the fill as a std::function<void(const QString&)>, which means the header needs <functional>. It also calls keepDocumentFontResolved now, so it needs toolkit/resolvedfont.h. The image prefix becomes a parameter, and the existing test passes "painting" so its file names stay the same. The helper takes both editors as QPlainTextEdit& so a subclass binds directly. QVERIFY and QCOMPARE return from the helper, not from the test, but QtTest still records the failure. That is acceptable here because nothing in the test runs after the call. A caller that has more to do afterwards would need QTest::currentTestFailed.

In the same pass I'm pulling the copied whenModal pollers in the room and prompts tests, and in the test with the kFirst/kSecond fixtures, into a shared support/modal.h. I'm also moving the duplicated old-schema table creation in the stats schema test into makeOldTables. The tests themselves stay as they are. What should hold afterwards is that paintsAsQtDoes passes unchanged and still writes painting-*.png on a difference.